Today every program that builds the main window has to add the Statistics menu as a separate second step, handing over the window's selection. A caller that skips that step gets a window without the menu. Each program should get the complete menu bar just by building the window, so callers cannot drift apart.

At present MainWindow's constructor takes only a seed and a parent widget. The Statistics menu is added afterwards by a free function, AddStatisticsMenu. It reaches into the window's menu bar and holds a reference to the selection that must outlive the window. The application's main, this screenshot-style tool, another tool and the statistics window test all repeat that call. I want MainWindow to build the Statistics menu itself in BuildMenus, after the menus in kMenus, when it is given a way to open the window. The constructor takes a StatisticsOpener callable, and the statistics code exposes OpenStatisticsWindow(parent, inputs). That keeps MainWindow free of any knowledge of StatisticsWindow, and the selection reference stays inside the window. When no opener is given, the menu is left out. While I am here, this file's include follows the collection dialog to its new qt/collection/ directory.

Each caller now passes the opener in the constructor. The menu's object names stay the same: MnuStatistics, and MnuStatisticsItem for the item. The new trigger passes NextPressInputs(selection_). The statistics test that checks the menu bar captions and opens the window should keep pinning down that the menu comes after the others and opens with the current inputs.